Copying a file onto a destination that cannot be written should fail the way a missing folder does today: exit code 1, the "open To file failer!" message, and the destination left alone. Instead, naming an existing folder gives a different message ("file write error!"). A named pipe or a write-protected file as the destination is probably just replaced by an ordinary file. Users should get one consistent refusal for every destination that cannot be opened for writing, and nothing they did not mean to replace should be replaced.

The copy tool writes through WriteFileAtomic. That function makes a temporary file next to the target and renames it over the target. Renaming only needs write permission on the folder. It never checks the target itself, so a write-protected file or a FIFO is probably quietly swapped for a regular file. A folder survives only because the rename fails late, which is why the test currently expects "file write error! fun:main,line:156" for "adir" and the open-failure message only for "no/such/dir/out.bin".

I want the atomic write to keep its temp-and-rename design, because that is what protects an existing file when a save fails. So I will not open the target directly. Opening a FIFO for writing can also block with no reader. Instead, before making the temporary file, WriteFileAtomic checks the target:
- If stat fails with ENOENT, that is fine, and the folder gets checked when the temp file is created.
- If stat fails any other way, it refuses.
- If the target exists but is not a regular file, it refuses.
- If faccessat with AT_EACCESS denies W_OK, it refuses.

Each refusal returns WriteResult::CreateFailed, which presumably the tool already maps to the open-failure message at line 116. That mapping still needs a look. A trailing slash ("adir/") still stats as a folder. The superuser passes the access check, so the write-protected case is only tested when geteuid() is nonzero.

The test should loop over the missing folder, "adir", "adir/", "apipe" and, for non-root users, "locked.bin". Each must exit 1 with the open message. Afterwards, adir/x should still read "x", locked.bin should still read "locked", and apipe should still be a FIFO. The entry count goes from 4 to 6, which shows no temporary file is left behind. The shared helper also affects the database exporter and the CLI convert command. Their tests should expect "Open file failed!" for these targets, and the comment saying a folder target "fails at the rename" is no longer accurate.